ShowModal runs a nested event loop, but its contract is unclear about what runs first once the loop starts. It should be a modal wait, with its own work run first inside the loop. The test hook should fire only after that work is done, so tests see a settled form.

Today the header says ShowModal shows the form modally and returns once it is hidden or destroyed. Timers, the socket and other windows' handlers run inside the call. SetModalHook calls the test hook from inside the nested loop once the form is shown. Nothing says how this relates to the modal wait facility in platform/modalwait.h. So a test acting through the hook could run before the wait's own setup work, and its view of the form could depend on event ordering.

I am making ShowModal a modal wait in the modalwait.h sense: its work runs first thing inside the loop, and the hook fires only after that work has run. I am doing this rather than keeping a separate ordering rule for the hook. The implementation probably needs to go through the modal wait machinery, and that still needs a check. A test should pin down that the hook sees the form after the wait's work has run, and that an empty function still removes the hook.